In our modal dialogs, pressing Enter runs the dialog's main button (OK) no matter which control has focus. That includes a focused Cancel button, so Enter on Cancel runs OK, which is the opposite of what the user chose. A focused push button should take Enter itself, for both Return and the keypad Enter, so Enter on Cancel cancels. Enter on other controls should still run OK.

The existing dialog test pins down that Enter reaches the dialog before its controls. It even sends the keypad Enter to the Cancel button and expects OK to run. That step encodes the wrong behaviour. I also want to keep checking that keypad Enter on an ordinary control runs OK, so that step should send to the edit box instead. The edit box already has focus there and is where the Return just before goes. The rest of that test stays as it is: the multi-line box keeps its Enter, Esc counts one cancel click, the dialog hides, and the result is Rejected.

I'll add a test that loops over Return and keypad Enter. For each key it builds a fresh Probe, shows it, focuses Cancel and sends the key to Cancel. It then checks that OK did not run, that Cancel was clicked once, and that the dialog closed. A fresh dialog each time keeps the counters separate. The fix itself belongs in the shared key handling: a push button with focus keeps Enter, and the main-button redirect applies only elsewhere. The key-focused dialog tests and the Data View Exit test should cover the wider effect on real dialogs. The comment describing Enter behaviour in the dialog keys suite needs updating to match.